The sources and tests are formatted by hand, and it shows. Class and struct braces sit on their own line in some places, include lists are out of alphabetical order, and long calls, lambdas and expected-value lists are wrapped in different widths from file to file. Running the project's formatter over any file produces a wall of unrelated churn, which buries real edits in review. I want the whole tree, tests included, brought to the formatter's output in one pass so later changes show only what they mean. Nothing about behaviour or test outcomes should change.

Right now the layout test file mixes conventions. `Window` and `TestLayout` put their opening brace on the next line. The constructor initialiser for `Window` is split across two lines when it would fit on one. The expected control order in `controlOrder` and the expected focus order in `focusOrder` are hand-packed grids with uneven spacing. The `row` lambda in `controls_data` is wrapped at a narrower width than elsewhere. The sibling files have the same drift: an unsorted `QGroupBox`/`QFontInfo` include pair, `Session`, `PreviewWatch`, `TestWiring` and `TestRules` with detached braces, and a one-line accessor `filesOnDisk` spread over four lines.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing files one at a time would keep the churn going. So I am running the formatter over every file at once and accepting its output wholesale, even where it looks worse to me. One example is the two-column layout it picks for the `expected` list in `controlOrder`. Another is how it breaks `QTest::newRow(...) << "File1" << "..."` so that the second string literal sits on its own line. Hand-tuning those back would defeat the point, because the next run would undo it. The attached braces for classes and structs, the sorted includes and the single-line short functions all come from the formatter's settings. Function definitions such as `TestLayout::controlOrder` keep their brace on a new line, so I am not touching that. Where output looks odd, the right move is to change the formatter's options and rerun, not to hand-edit.

The risk in a mass reformat is a silent change in meaning, so the things I check are the ones where layout and data mix. The expected lists must keep exactly the same strings in the same order. `controlOrder` still runs from "Rename" to "Label2", and `focusOrder` from "Drive1" to "CounterFormatCombo". In `tabKey_data` the `start + QStringList{...} + end` sums, and for the ticked counter the trailing `QStringList{"CounterFormatCombo"}`, must keep their operands and order even though the `+ end` moves to its own line. String literals must not be touched, including the tooltip text "Apply a Pefix BEFORE the existing file names.", whose spelling the test checks against the window. Escape sequences like "abc\b" and "Pq\b\b" in the wiring data must survive unchanged.

The braced initialiser lists of `static_cast<QWidget *>` in `designLook` and `counterBoxesFollowTick` get rewrapped after the colon of the range-for. That is only whitespace, but I still want to confirm that each list still names the same widgets: `Frame1`, `Label3`, `Option1[0]` and `Prefixtext` in one, and the combo, the start box and the combo's line edit in the other.

Other files change in the same pass. In the window source, the constructor's window-flag expression and the `add`, `label` and `textBox` lambdas are rewrapped. The include order is corrected there too. No argument values such as 8520, 3840, 1455 or 495 for `Rename` may move between parameters. I will also check whether any build or CI step should run the formatter in check mode. A tree that is clean today should be kept that way, but that is a separate decision.

For verification, the whole test suite should pass with no edits to expectations. That shows the reformat preserved every data row and expected list. A second formatter run over the tree should produce no further changes, which confirms the output is stable and the settings have no conflicts.